When the per-item analog deadband test in the OPC DA 3 suite fails, the message says only "first item" or "second item". It does not say what values the callback actually delivered. Failures should show every value and quality each item received, oldest first, so a flaky or wrong deadband can be diagnosed from the log alone.

DataCallbackSink records every callback in calls_ under lock_. Latest(clientHandle) only returns the last value from OnDataChange, and returns an empty string when there is none. The deadband test waits on Latest, so when it fails I cannot tell whether the item never updated, updated to the wrong value, or updated with a bad quality. I will add a History(clientHandle) accessor that holds the same lock and walks calls_ in order. It skips anything that is not kDataChange and, for each matching client handle, appends "value/quality". Entries are separated by single spaces, matching the header comment's "1234/192 1333/24".

The values are wide strings, so I narrow them by copying the characters directly. That is fine for digits. It returns std::string so it streams straight into gtest's failure messages. An item with no updates yields an empty string. The test's assertions then attach History to each WaitFor and EXPECT_EQ on the two items. The header also needs the declaration.